The full-precision conversion test builds its force constant from the old rounded factor 15.5691, so it is hard to see which factor the printed value checks. The input should be plain, and the expected output should show the full-precision hartree/bohr² to millidyne/Å factor directly.

The test gives DR = 1000 and DK = 60, and lines 18 and 19 already expect 529.17721 Å and 934.13586 millidynes/Å. Those figures fit a Bohr radius of about 0.52917721 and a force factor of about 15.56893. K2, though, is set to 1.0000049 / 15.5691, and line 6 then prints 9.999940E-01. Working back from that output gives the same factor of about 15.56893. So the current value is probably correct, but the expression uses the old truncated factor, and the output sits close to 1. A reader could take it as proof that the old factor cancels out.

I am setting K2 to 64.0. That is a power of two, so the product is exact in binary, and the expected field at columns 37–49 of line 6 becomes 9.964116E+02. Dividing by 64 shows the factor of about 15.56893. Lines 18 and 19 keep their expectations. Alongside this, the general-format round-trip test switches its sample Bohr value to 0.529177210903, so both tests use the same precise constant.